When the plant's reports are loaded, listed reports that fail to load (damaged, another plant's, missing) vanish without a word. Report files that the index does not name, left behind by an interrupted run, are never shown. The user should get a warning naming the reports that did not load, orphaned report files should come back, and a failed index write should be reported.

Today CWerkApp::LadeZeugnisse shows the wait dialog and calls m_sitzung->LadeZeugnisse(), which returns nothing, so the app has nothing to report. The session's load is changing to also take back unlisted report files and to return the result of the index write. The report store is gaining NichtGeladenMeldung, a German message naming the listed reports that did not load, which is empty when all of them loaded. So the app has to take the FileResult, pass it to MeldeSchreibfehler, and show the warning through ZeigeMeldung with kTitel when the message is not empty.

I put the CMomentBitteDlg in its own scope so that the wait dialog is gone before any message box opens. Otherwise it would sit over the error or warning. The index result is therefore declared outside that scope. The behaviour worth pinning down lives in the store's tests: trimmed index lines, failed lines kept in the index and named in the message, and unlisted files appended. The app side only wires these together.